Starting a new period throws away what members still owe. When 集金チェック is used and someone has not paid in full, closing the period archives the payments, but the new period opens empty, so the treasurer has to work out the arrears from the archive and type them back by hand. When a period is closed, the user should be told how many members still owe and the total, and asked whether to carry it over. On yes, item 1 of the new period should hold each member's unpaid amount under a title like 「前期未収2026年12月」. On no, the period should start empty as it does now. Either way, the archive must keep the payments as recorded.

Today file_new_period_Click archives the period and then clear_items empties every item and resets book.payments to an empty PaymentRecord. The archived allitem.pay keeps who paid what. But nothing of the balance survives into the new book. The information is there at the moment of closing, since still_owed can give each member's remaining amount. It is simply dropped.

My plan is to compute the carry-over from the closed book before it is cleared, in one helper, carry_over_of. For each member it takes still_owed, skips members at zero, and adds up the member count and the total for the question. The amounts go into a per-member array, and a second step, start_with_carry_over, writes them into item 1 of the fresh book. That item gets komoku_mode 0, so each member's own amount is what counts. I prefer this to rebuilding a payment record in the new period. A single item with per-member amounts fits the existing book model, prints like any other item, and leaves the archive as the only record of the old payments.

The title is 前期未収 followed by the period's name, but an item title only holds 20 bytes of code page 932. So I clip with cp932::clip_bytes, which never cuts inside a character, and then trim_blanks, so a name like "2026年12月 分" ends without a trailing space. Members who overpaid carry nothing: still_owed should give zero or less there, and the test's 人0, who paid 2000 against 1300, must end at 0. A member charged nothing carries nothing. If a member's debt exceeds what a member amount can hold (member_amount_in_range fails), I clamp the stored value to kKingakuMax and mark the carry as not fitting. The UI can then decline to offer the carry rather than write a wrong amount. Once that member's debt drops back in range, it fits again.

The question comes as a Yes/No message between the existing confirmation and the final notice. It opens with the member count and the comma-formatted total, and it names the title. After a yes, the saved allitem.hrm has the carried title and amounts, item 2 is empty, payments are empty, optKinto is unchecked, and the member's amount field shows the carried value. The payments writer elsewhere now reports a safety-copy problem separately from the write itself. Callers that compared its result directly probably need a look.

The test sets 人3 with a 500 会費, gives four members varied 忘年会 payments, saves, and records allitem.pay. A first close with yes must show three messages, with the second being YesNo and starting with "まだ もろてへん お金が 2人分、 合わせて 3,800円". The archive's allitem.pay must be byte-identical, and each member's item-1 amount must match the expected carry. A second close, after a 3300 payment, is answered no. It must report 1人分 and 500円, archive that payment under 2027年1月, and leave item 1 untitled.